Two collection tests, the boxed run's "report that cannot be moved shows box 105" and the quiet run's "said on the console only", each set up the same blocked report move by hand. The setup should live in one place so both stay in step if it changes.

Right now both tests carry their own copy of the same six-line setup. Each writes a get_ha_filever.cmd that echoes "taken" into a file named after OwnReportName() in the folder passed as %1. Each marks the cluster snapshot tool as found, points it at a copied clusnap.exe stub, sets options.pqhHa, and calls CheckBoxesAsOptions. When the run then tries to move the report into that folder, it finds a file already there. Keeping two copies means a change to the trick, such as a new stub name or another option the run needs, has to be made twice or the tests drift apart.

I'll add a protected helper, BlockTheReportsMove, to the CollectionRun fixture. The helper gets the comment that explains the trick, and the collection test calls it. The QuietRun test calls it too, so that fixture probably derives from CollectionRun; I should confirm that. Inside the helper, OwnReportName and CheckBoxesAsOptions need the testing_support qualification. What each test checks afterwards stays as it is: box 105 in the collection test, and no box plus console output in the quiet one.